The test that stops appliances whole while their views play takes its baseline handle counts too early. It reads the page's handle count once before the page is built, and once after the first stopped round. A thread that is still on its way out can still hold its handle at either moment. The baseline then carries handles that later go away, and the final "handles settle at" checks compare against a moving target. That makes the test flaky. Both baselines should be taken only once the handle count has stopped changing, so the check is reliable.

Right now AppliancesStoppedWholeAreLeftWithoutForcedEnds reads handlesWithoutPage and handlesStopped with a single HandleCount() call. The ending checks are lenient: handlesSettleAt uses PumpUntil to wait up to kHandlesSettleMs for HandleCount() to equal the baseline. The baselines themselves get no such patience. If the earlier row's fixture, or a thread from round zero, is still releasing its handle when the baseline is read, the baseline is too high. The later check can then miss it, because the count drops below that value or passes it on the way down. The comment already explains the cause: a thread on its way out holds its handle a moment longer.

I'll add a helper in an anonymous namespace that reads the count, pumps for a short steady interval, and reads it again. It returns as soon as two reads agree. If they never agree within the overall settle budget, it returns the last read. I'll pump rather than sleep, because the page's threads may need the message loop to finish. kHandlesSettleMs moves out of the test to file scope so the helper and the lambda share it. The explanatory comment moves with it. A steady interval of 300 ms seems long enough to catch a thread that is finishing, without making each row much slower.

I'm choosing not to reuse PumpUntil with a fixed target. There is no known target value before the count settles, so the only usable rule is "stopped changing". The cap keeps a count that leaks forever, such as one held by a thread ended by force, from hanging the test. In that case the last value is still a reasonable baseline, and the forced-end counter check catches the real fault.

The existing end-of-row expectations stay as they are. They now compare against baselines that don't include transient handles. Nothing outside this test needs to change. The helper depends only on HandleCount, PumpFor and GetTickCount, and it has to sit after those are defined.